The [站点] host entries in the settings file accept only a bare host with an optional port, and every address is reached over plain http. Someone pointing the maker host at an https server, such as https://maker.example:8443, cannot do so. The entries should accept an http or https scheme, and the start page and update check should use it.

Today each site-profile entry is a plain string authority, and callers probably build URLs by putting "http://" in front of it. The settings reader counts "http://x:1" as malformed, so a configured scheme makes the entry fall back to its default. I want each entry to be a small address value that knows its scheme as well as its authority. It should hand back the authority through text() and build full URLs through something like url(role, path). That way the scheme travels with the host, and callers stop adding a literal "http://". The alternative is a separate scheme setting per role, which would double the keys for no gain.

The harder cases are the values that must still fall back to the default: an empty value, an unknown scheme like ftp://, a trailing slash or path, a space in the host, and a port out of range. Callers that compare entries as strings now need .text(), and the settings tests switch from authority() to address(). The window test should check three things. The maker entry https://maker.example:8443 gives both the https start-page navigation and the https updata.txt download. A malformed blog entry still leaves the default 127.0.0.1:18083.